When a member asks the host to destroy its own ship, the host accepts whatever killer the member names. The host then ends the ship and passes that killer on in its reply. A member can therefore pin its death on any pilot. The host should credit only a killer it saw strike that ship recently, or else name no killer.

Today DestructionRequest reads the destroy packet and looks up both the object and the named killer. It checks only that the object is there and active and that the sender owns it, and then hands the killer straight to EndObject and to the kObjectDestroy reply. Ownership keeps a member to its own ship and what it launched. The killer field, though, goes unchecked. The Death handler is being tightened to require a killer the host saw hit the ship, through net_bounds::SeenKiller. So the destroy path needs the same rule, or the false credit still reaches everyone through the destroy broadcast.

I keep the ownership check and compute the sender's entry once. The killer check applies only when the object is the sender's own ship, compared by uoid against GetPlayerUoid(entry). Projectiles and other launched things keep their killer as before. If SeenKiller refuses, the killer becomes null rather than the whole request being dropped. The ship still ends, because the owner may always end its own ship; only the credit is withheld. Tests should show that a self-destroy naming a pilot who never hit the ship is broadcast with no killer, and that a recently seen attacker is still credited.